Several processes can write to the same log file at once, for example the Office add-in and the main program both writing to the shared VIXOfficeLog. Today the logging object opens the file, moves to its end and then writes. Two writers that do this at the same moment can both find the same end and overwrite each other, so lines go missing or come out garbled. Every line from every writer must reach the file whole, appended after what is already there, so the log can be trusted when tracing problems.

Right now ClsWriteToLog::Write opens the log with GENERIC_WRITE and sharing for read and write, using OPEN_ALWAYS. It then calls Seek(0, FILE_END) and writes the line at that offset. The seek and the write are two separate steps. Between them, another handle on the same file, from another process or from another object in this one, can append its own line. My write then lands at an end that has gone stale and covers the other line. With many writers, lines vanish or get cut into one another.

The fix I want is to open the file with FILE_APPEND_DATA and drop the seek. With that access right, the system puts each write at the file's current end as one step, so there is nothing left to race against. I could lock the file or a byte range around the seek and write instead. But that means more code, more failure paths, and a writer could block others if it stalls. Append-only access gets the same ordering for free. The failure message for an open that fails stays the same, and the file is still made when it is missing. I still need to check that File::Open passes the access mask straight through, and that nothing later in Write depends on the handle having full GENERIC_WRITE rights.

The test should start two threads. Each gets its own ClsWriteToLog, and so its own handle, and writes a different line many times into one file. Each full line plus CRLF must then occur exactly kLines times, and the file's total size must equal the sum of all the lines. That catches both lost lines and lines written over each other.